The ROM matching tests have two small blemishes that linters and the test framework's own rules flag. The `write` helper in the `RomMatching` fixture stores the path it returns in a `const` local, so the string is copied on return rather than moved. The fixture for the nearest-image tests is named `NearestRom_`, and Google Test asks that suite and test names contain no underscores, because it builds internal names from them. I want both tidied so the tests read cleanly, and so the fixture's name says what it groups without breaking that rule.

Today `RomMatching::write` builds the path with `temp_.filePath(name)` into a `const std::string`, writes the text with `writeFile`, and returns it. Because the local is `const`, the return cannot fall back to a move when copy elision does not happen, so a string is copied for every file a test writes. It costs little, but a performance check flags it, and the same helper in the `RomSources` fixture has the same form, so I fix both together. Dropping `const` is enough. The variable is never changed after it is built, and passing it to `writeFile` stays as it is.

The fixture that builds a folder of zipped sets, one holding `reference` and the rest random, is called `NearestRom_`. The trailing underscore looks like a way around a name clash with something called `NearestRom`, but Google Test says suite names should not contain underscores, since it joins suite and test names with one to make class names. I rename it to `NearestImages`. That name describes what the tests check: the dump matched against the nearest catalogued images, with verdicts such as bit rot, another version, or a stuck data line or open address line. The four `TEST_F` uses (`LostChargeIsBitRot…`, `ABitProgrammedWhere…`, `AStuckDataLine…`, `RandomDumpsMatchNothing…`) all have to move to the new name. `makeSets` and the fixture body stay the same.

I considered whether a bare `NearestRom` would do. I prefer `NearestImages` because the catalogue speaks of images, and because it avoids any chance of clashing with a production symbol of the other name. That clash is only a guess at why the underscore was added, and I still need to check whether such a symbol exists. Test filters that name `NearestRom_` in scripts or CI configuration would stop matching, so I should search for that string before renaming.

None of this changes behaviour. The tests in this file keep their assertions and seeds. The change only needs to build without new warnings and run the same cases under the new suite name. `ARottenSmallRomInTheBottomHalfOfABigChip` stays under `RomMatching`.